The compound-file reader can only open a file by its path on disk. The .xls reader is moving to an in-process reader of the workbook stream, and it needs to parse a compound file whose bytes are already in memory, with the same size limit and the same refusal of damaged input. A sector index at the very top of the 32-bit range must also be refused as corrupt, never read from the wrong place.

Today the `CompoundFile` constructor does everything. It opens the path, rejects anything over `kMaxFileBytes`, rejects anything under 512 bytes, reads the file into `bytes_`, and then parses the header, FAT and directory. To build a compound file from memory, I split this. The constructor keeps only the file I/O and the `kMaxFileBytes` check and then calls a private `parse()`. A static factory takes a `std::string`, applies the same `kMaxFileBytes` check, moves the bytes in and calls `parse()`. It needs a private default constructor. The under-512 check moves to the top of `parse()`, so both ways in refuse short input the same way. I prefer this to a second constructor overload taking a string, which would be ambiguous with the path constructor.

While I'm in `sector()`: it computes `index + 1` in 32-bit arithmetic before widening. For index 0xFFFFFFFF that wraps to 0, so the offset lands on the header, passes the bounds check and quietly returns header bytes. I widen first and then add one, so the offset runs past the buffer and `corrupt()` fires.

The dispatcher's own compound-file checks are going away, so the xls reader probably has to do the encryption and missing-Workbook checks itself; that needs a look. Tests should cover three things. Bytes under 512 must be refused through both the path and the in-memory route. The in-memory route must return the same streams as the path route for a valid file. A chain that points at sector 0xFFFFFFFF must be refused, if nothing earlier already stops it.